Today the dump tool converts Intel HEX and S-record input without ever saying when a record is damaged, for example a bad checksum or a line cut short. Users want a way to turn on a message for each damaged record that carries its line number. The message text is set with a new `-C` parameter, and the check stays off when `-C` is unset or empty. Without this, corrupt input turns into a wrong dump without any warning.

In the Intel HEX convert loop, each line is checked only for a leading ':'. Then the offset is scanned and the record type is dispatched, and nothing checks that the record is whole. I want the damaged-record report to come before anything the record itself writes, so the message lands ahead of that record's output. The check sits right after the ':' test. An empty line, or one that lacks ':', still stops early and gets no report. The validation logic belongs in a shared RecordCheck helper, and the line-number message belongs in DumpConverter, so the S-record converter can reuse both. RecordCheck::intelHexDamaged takes the line and input().lineComplete(), so a line the reader had to truncate counts as damaged.

The constructor takes a damagedFormat and passes it up to DumpConverter, which compiles it. checksRecords() is simply a test for a non-empty format, so converters and test helpers given "" behave exactly as before. The dispatch code and the parameter parser have to carry `-C` through. The parser should treat an empty `-C=` as switching the check off again. Tests should pin down that a clean file gives no message, that a bad checksum or a truncated line gives one message with the right line number ahead of the record's output, and that nothing is reported when the format is empty.